The Z-report check computes a digest of the captured report, but it ignores the signature the report itself carries in its type "1" or "2" lines. The operator cannot compare the two. That signature should be picked out and logged beside the digest as identical, different or not found.

Today `zreport_line` reads the line type of a "Q" reply. Type "3" closes the file and the others are written, except lines of type "1" and "2", which are not written. Nothing looks inside those lines for the report's signature, so it is lost. I want a pure helper, `zreport_line_signature`, that takes the raw reply. It returns empty unless the type is "1" or "2" and there is text past `line_text_at`. It scans only up to `strnlen(reply, line_reply_max)`, which is as far as the capture keeps a reply. It returns the first run of exactly 40 hex digits, in either case. I require exact runs rather than any 40-digit window, because a 41-digit number or a run broken by a non-hex character is not a SHA-1 signature.

The zreport code then keeps the last signature found, compares it case-insensitively, and logs it. The CLI records it too. A new report must reset it. The tests here should cover several cases:
- A signature in a type "2" line, and one embedded in a type "1" line with surrounding text.
- Types "0" and "3" are ignored.
- 39 and 41 digits find nothing, and a stray 'G' splits the run.
- A signature pushed past the cut at 60 characters is one digit short, so nothing is found.
- A shorter hex run ("12") before the real one is skipped.
- A reply too short to have text returns empty.